The card-upload fuzz harness has two problems. Each run leaves its per-process temp folder behind, so repeated fuzzing slowly fills the temp directory. Worse, the fake "now" it hands the upload is a raw minute count with no clear date, and it probably does not put the PC's clock well after the card's end. A card that seems to end in the future is given back for a new start time, so its data is never converted. The fuzzer should clean up after itself and reach the conversion path.

Today `LLVMFuzzerTestOneInput` builds its work directory once, in a function-local static string set by a lambda. That directory, named "zebo-fuzz-card-" plus the pid, holds DATA0.DEK, DATA1.DEK and whatever the upload writes. Nothing ever deletes it. I want the folder tied to an object whose destructor removes it. A small struct that creates the directory in its constructor and calls `std::filesystem::remove_all` in its destructor does this. The struct lives as a function-local static, so it is built on the first input and torn down at normal process exit. The destructor uses the `error_code` overload so it never throws at exit. The body keeps its `dir` string as a reference to the struct's path, so the rest of the harness stays the same.

The clock is the bigger issue. `options.NowMinute` returns the literal 65,000,000. It is not clear what date that stands for, and it is probably not a point comfortably after any card the harness builds. If the upload decides the card ends after "now", it hands the card back for a new start time. Then `ReadSDdataBtnClick` never converts anything, and the fuzzer spends its time on an early exit. I would rather say the date directly. Using `MinuteFromCivil` from the minute-time header, I set 2 June 2029, 12:00, more than five years after the typed start. I compute it once into a static so the captureless lambda can return it.

A quick check is a short fuzzing run. It should show the conversion and splitting code being reached, which the small `SplitBytes` already aims at. The temp folder should also be gone after a clean exit. A crash or kill will still leave it behind.